When a window is shown with a scale greater than 1, its position is simply the form's Left and Top multiplied by the scale. A form placed near the right or bottom of its design area can therefore open partly or wholly off the screen, where the user cannot see or reach it. Windows enlarged by a scale should instead be pulled back inside the usable area of their screen, frame included, so the whole window is visible. At scale 1 the form's described position should stay exactly as it is written.

Today TForm::Show creates the window at Left * scale, Top * scale with a client size of ClientWidth * scale by ClientHeight * scale. Later, PlaceClientArea runs once the frame sizes are known and moves the window to those same scaled coordinates. Multiplying the position by the scale grows it just as fast as the size, so at scale 2 a form at Left 700 lands at 1400 and is 2× as wide. On a normal display it easily runs off the right or bottom edge. Nothing checks the result against the display.

I want one helper that both places call. It takes the form, the scale and the four frame borders, and returns the client-area origin. At scale 1 it returns the raw scaled point untouched, which keeps existing layouts identical. It also returns that point untouched if SDL_GetDisplayUsableBounds fails. Otherwise it looks up the display containing the scaled point, falling back to display 0 when SDL_GetPointDisplayIndex returns a negative value. It then clamps x so that the client width plus the right border ends inside the usable rect, and so that x is never less than the usable left plus the left border. y is clamped the same way with the top and bottom borders. The lower bound is applied last, so a window bigger than the screen keeps its top-left frame corner on screen rather than its bottom-right.

In Show the borders are not known yet, so I pass zeros there. PlaceClientArea then asks SDL_GetWindowBordersSize for all four borders instead of only top and left, and corrects the position with the real frame. Its existing early returns stay as they are: the driver-failure case that marks the window placed, and the case where top and left are both zero. Clamping in the helper is better than scattering min/max checks at each call, because both places must agree or the window would jump between them.

A test should pin down a few cases. At scale 1 the position is unchanged even when it lies off screen. At scale 2 a form near the bottom-right is pulled in so its frame's right and bottom edges touch the usable bounds. A form whose scaled size exceeds the display ends up with its top-left frame corner at the usable origin.